The filament-length estimate in estimarOrca computes the filament cross-section with the M_PI macro. That macro is not part of standard C++, so the code depends on platform or compiler extensions to build. The estimate should compute the same value using only portable, standard C++.

In estimarOrca the cross-section of the filament is computed as M_PI times diameter squared over four. That area is used to turn the estimated cm³ into millimetres of filament. M_PI is a POSIX/libc extension and not part of standard C++. Some toolchains only define it when _USE_MATH_DEFINES or a GNU feature macro is set, so the build depends on the environment. C++20 provides std::numbers::pi in <numbers>, which is a typed double constant. I'll switch to it and add the include next to the other standard headers. Defining our own pi constant or setting the feature macro would also work, but both add noise that the standard already makes unnecessary.

The value is the same double, so e.mm should not change. The rounding through redondear stays as it is. The project probably already builds as C++20, but I should confirm that before relying on <numbers>. I should also grep the rest of the file and its neighbours for other uses of M_PI. A test would pin down e.mm for a known diameter, for example the default 1.75, and check that the result stays identical to before.